The Executor's parameter binding duplicates the logic that maps each cell kind to the matching sqlite3 bind call, and another file has the same logic. The two copies can drift apart, so a fix to one might not reach the other. One shared implementation is wanted.

Right now Executor::bindAll walks the statement's parameters up to the smaller of sqlite3_bind_parameter_count and bindings_.size(). For each one it switches on Cell::Kind and calls sqlite3_bind_null, _int64, _double, _text or _blob, with SQLITE_STATIC for text and blob. The database source file already has a bindCell with the same switch, but it sits inside an anonymous namespace, so the Executor can't reach it. I'll move bindCell out of that namespace, leaving sqlName and the other helpers file-local. I'll declare it in the header after a forward declaration of Cell, and have bindAll call it for each index.

Because SQLITE_STATIC means the bound data is not copied, bindings_ must stay alive until the statement finishes. The header comment should say this. A test should bind one value of each kind, including an empty text and an empty blob. It should also check that when there are more parameters than bindings, the extra ones are left unbound.